When the automated user drives the GUI in tests, there is no way to see what each dialog or window looked like when it acted on it. Add an opt-in way, controlled by an environment variable, to save an image of every widget it handles. That makes failures and layouts easy to inspect.

Korisnik watches for new top-level widgets, remembers the latest one in zadnji_, and schedules a zero-delay single shot. When that fires, it checks the QPointer is still alive and then acts. A QMessageBox has its text appended to poruke and its first button clicked. Everything happens in code, so a test run leaves no visual trace. If a dialog is laid out badly or shows the wrong text, nobody can tell from the output.

I want to take the image inside that same deferred callback, right after the liveness check and before any button is clicked, so the capture shows the widget as the user would see it. QWidget::grab() works without a real screen, which suits headless runs. I gate it on VELKOR_SCREENSHOT_DIR so normal runs pay nothing. File names need to be unique and in order, so I add a running counter, slika_, and pair it with the widget's metaObject className. That gives names like 3-QMessageBox.png. The directory has to exist already. A failed save is ignored, which is fine for a debugging aid. A test should set the variable to a temporary directory and check that numbered PNGs appear for each handled widget.